The test sources wrap nearly every string literal in QStringLiteral, including places where a plain literal works just as well. Examples are the class names passed to helpers like objectsOf, fixture paths given to processesOf, property keys looked up with value(), and expected values in QCOMPARE. The wrapping adds noise and makes the tests harder to read. I want the tests to use plain string literals wherever they already convert cleanly, and to keep the explicit wrapper only where it is actually needed. Test behaviour must not change.

In this test file, the desktop fixture test calls objectsOf(QStringLiteral("desktop"), cls). The process tests build their fake filesystem as pairs such as { QStringLiteral("proc/77/stat"), ... } and read rows.at(0).value(QStringLiteral("Priority")) and similar keys. The thread-count check compares against QStringLiteral("3"). None of these spots needs a compile-time QString. The parameters are probably QString or const QString& (the entries also hold QByteArray content), and the project evidently builds without QT_NO_CAST_FROM_ASCII, so a const char* converts implicitly. The wrapper adds nothing at these call sites except length.

I'm doing the same cleanup in the sibling tests and helpers. The same mechanical rule applies there: drop QStringLiteral wherever the literal stands alone as an argument or an initializer. I keep it where a literal is the left operand of + with a QString, as in QStringLiteral("--address=unix:dir=") + dir, because there the literal does not stand alone. I also keep it in SysRoot(QStringLiteral(VN_FIXTURES_DIR "/desktop")), in .arg() chains, and as a branch of a ?: whose other side is a QString. In the processesOf initializer lists, the first element of each pair only has to convert to the key type. The second element can stay a QByteArray built from "..." + prio, since that concatenation joins the literal with a QByteArray or QString operand.

In QCOMPARE(show(...), "3"), the mixed QString and const char* comparison depends on QTest's overloads accepting it. The other files already compare label text() against plain literals, so this pattern is probably fine, but I need to confirm it compiles.

No new tests are needed. The existing data-driven tests (desktop objects, process priority, process names) should keep passing unchanged. That proves the conversions preserve the same keys and values.